Today a resolved recipe is accepted with any film length and any story template name. A patch can set decision.template to something like "../../etc/passwd" or to a 100,000-character string, and the questionnaire can ask for a zero, negative or absurdly long movie. Template names are meant to name files in the templates folder, not paths. Resolving a recipe should refuse these values up front with a clear invalid-value error that points at the offending key, so bad input never reaches the stages that read templates or plan the film.

At the moment, resolve merges the layers and turns a merge failure into a RecipeError with RecipeCode::INVALID_VALUE. After that it returns the Resolved result without looking at what the values mean. The type checks let a string through as a template name and a number through as movie_length_minutes, whatever they contain. Later code probably joins the template name onto the templates folder, so a name with separators or ".." could reach a file outside it. I want one final check on the resolved answers, run just before resolve returns, so every route in goes through it: patches, questionnaires and reverts.

For movie_length_minutes I accept a value only if it is greater than 0 and at most 600 minutes. I phrase the test as the negation of that in-range comparison, so NaN fails too. For the template name I check both questionnaire.template and decision.template. A name is refused if it is longer than 255 characters (a file-name limit), is "." or "..", contains a forward slash or backslash, or contains a control character or DEL. A non-string or absent value is left alone, since the type checks and defaults already handle it. I would rather validate the name at resolve time than clean it later, because refusing it tells the user which key is wrong.

The error messages put the limits in the text, and the recipe tool tests expect that exact wording for decision.template. Tests should cover a traversal path and an over-long name for decision.template, plus movie lengths of 0, a negative number, just over 600 and exactly 600, and should check that a refused patch leaves the history as it was.